Keys the page leaves unhandled come back once more from the web view, and the key handler is meant to skip that second copy. When newer keys arrive before the echo, though, the echo is treated as a fresh key and goes through the filter again. Each key event should reach the filter only once, even during fast typing.

Today WindowCore keeps a single SeenKey, last_key, holding the time, keyval and press flag. on_key compares each incoming event with it. On a match the handler returns FALSE. Otherwise it overwrites last_key and goes on to the filter. This works only while the web view's echo of an unhandled key comes straight after the original. The web view hands keys back later, so another key can go in first and replace last_key. The echo then no longer matches and is filtered twice.

The fix is to remember the last few keys instead of one. The handler can keep a fixed array of eight and a cursor that wraps around with a modulo, and search the whole array with std::find. That needs <array> and <cstddef> here, and <algorithm> where on_key lives. A fixed ring keeps memory bounded and needs no pruning, unlike a growing list or a set keyed on time. The tradeoff is that an echo delayed past eight newer events still slips through. I think that is acceptable. The array starts value-initialised, so its empty slots hold default SeenKey values, and an event that happens to equal one is skipped. That is worth checking. A test should press keys A, then B, then return A's echo, and assert that the filter sees A once and B once.